The receive view on the RxTx page only keeps a bounded window of the newest data, so anything older is gone for good, and there is no way to get received traffic into a file. Operators want a "save log" checkbox that writes every chunk to a file they choose, with a timestamp, direction, hex and text. It must keep up at full data rates, and if writing fails it should stop and say so. They also want an "export" button that saves the current receive view as text. Without these, a long capture cannot be kept or shared.

Right now `showRx` only hands each chunk to `m_rxDisplay` and schedules a flush. The view is filled in batches, and the tests already pin it as bounded so that it shows the newest data. The view is never a faithful record of a session. A log therefore has to be fed from `showRx` itself, from the raw bytes and direction, before any display shaping or trimming. I give the page a log member with open, write, close, isOpen and errorString. It takes a size cap in `m_nLogCapBytes`. Each chunk is stamped with `QDateTime::currentDateTime()` as it arrives.

The tricky part is failure. `showRx` sits on the data path, so a modal box raised there would stall reception. When a write fails I queue a call to `logFailed` instead. That handler runs later and returns early if the log is somehow open again or the box is already unchecked. Otherwise it unchecks the box under a `QSignalBlocker`, so the uncheck does not re-enter the toggle slot, and then reports the log's error. The early return relies on the log object closing itself when a write fails. I still need to confirm that in its implementation, because otherwise every failed chunk would keep trying.

The checkbox drives `setSaveLog`. Unchecking closes the log. Checking asks for a path. If the user cancels or the open fails, the box goes back to unchecked, again with signals blocked. I split the open step into a public `startLog` because the benchmark needs to start logging without a dialog. For the same reason `startLog` ticks the box itself, so the UI matches the log state however logging was started. It reports open errors through `showMessage` with `m_messageHook` and a new "错误" title, which keeps them testable. File selection goes through `chooseSaveFile`, which uses an injected chooser when one is set and `QFileDialog` otherwise. Tests can then drive cancel, a bad path and a good path.

For export I first drain the display. A chunk that has just arrived may still be waiting for its batch, so I call `flushRx` and loop while `hasPending()`. Only then do I take `toPlainText()`. I write through `QSaveFile` so a failed export never leaves a half-written file over an existing one. Any failure in open, write or commit gives one error message that names the path. Text mode handles line endings.

Beyond this file, the header needs the new slots, the log member, the cap, the chooser setter and a `sessionLog()` accessor. The UI form needs `chkSaveLog` and `pbExport`. The log class itself has to produce lines as a timestamp, then " << " or " >> ", the hex bytes, two spaces, and the text between bars with non-printables shown as dots. The benchmark gets a `--log` switch. It rebuilds the received bytes from the " << " lines and returns 2 if they are not byte-exact with the stream, which checks the log under load.

The tests should pin down each step of the checkbox. A cancelled dialog leaves the box unchecked with no message. A missing directory leaves it unchecked with exactly one "错误" message. A good path checks the box. Two chunks then give two lines ending " << 41 00  |A.|" and " >> 42  |B|" plus a trailing empty split. After unchecking, the log is closed and further data adds nothing. For export, data shown in RxMode 1 just before the click must appear in the file, "line 1\n信道", even though its batch was not yet due.